Songs have no way to move a late section into a higher key for a final lift. Nothing makes pads, bass and arpeggio breathe under the kick the way dance tracks do, so the climaxes sound flat. Each song should be able to ask for both, and songs that ask for neither should sound as they do now.

Today a Section carries bars, layers, theme, intensity and a fill flag, and a Song carries patches, kit, mix offsets and reverb/delay settings. There is no field for a key change per section and none for kick-driven ducking. I'm giving Section a `transpose` in semitones with a default of 0. Existing aggregate initialisers that stop at `fill` keep compiling and stay in the original key, and the coda's `Section{1, layerPad, ...}` is unaffected. Only the returns in solarWind and finalOrbit, and the sections after them, set it.

For the ducking I'm adding a small Pump struct on Song: `depth` is the fraction of level taken away at the kick, and `release` is the time in seconds to recover. Depth defaults to 0.0 so untouched songs stay steady. I'm keeping both values in one struct rather than two loose floats on Song. The composer has to shift every part written in a transposed section, including the final chord. The renderer has to build the gain curve from the kick hits. A test should check that depth 0 gives unit gain everywhere and that a section with transpose 2 moves its notes by exactly two semitones.